When I change the encoding (or caret blink interval) in Session Options for a tab that is already open, the change is ignored until I reopen the session. Text that arrives afterwards, e.g. GBK Chinese, still decodes with the old code page. The new settings should apply to what follows on the open tab.

Today CTerminalView sets the caret blink interval once, in its constructor, from host.terminal.cursor_interval. The code page goes to terminal_session only at construction. apply_appearance, which set_options probably reaches, rebuilds the palette and scrollback capacity but does not touch the code page or caret timing. So Session Options on an open tab leaves the parser decoding with the old encoding. I'll have apply_appearance push settings.code_page into session_.set_code_page and set caret_blink_'s interval from settings.cursor_interval, still clamped to at least 100. I'll also drop the constructor line, assuming apply_appearance runs on construction (worth a check).

The catch is that apply_appearance runs for every option change. If set_code_page always reset the parser, a multibyte character split across two chunks could be lost. So terminal_session will remember code_page_, guarded by the screen lock like the parser, and return early when the value is unchanged. The test sets code page 936 on the fixture's host and calls set_options. It then receives "\r\n" plus the GBK bytes for 中文 and checks that row 1 begins with those two characters.